The sound device keeps every event log line in memory for as long as it runs. A device that plays for days therefore grows without limit. Memory should stay bounded by keeping only the most recent lines, still returned oldest first. The log file itself should still receive every line.

Today Log writes each line to the log file when one is open and nothing has failed, then appends it to lines_. LogLines catches up and returns the whole vector. Nothing ever trims lines_, so on a long-running device every play adds a string forever. I want a fixed cap, kKeptLogLines, declared on the class next to LogLines so tests can refer to it. I'd rather not erase the front of the vector on each line, since that shifts the whole array every time. A deque would also work, but a ring over the existing vector keeps the member type and costs only one index. Until the cap is reached I push_back as now. After that I overwrite the slot at linesStart_ and advance it modulo the cap. LogLines then rotates the ring into order: first from linesStart_ to the end, then from the beginning to linesStart_. Before the ring is full, linesStart_ stays 0, so the rotation is a plain copy. The file write is untouched, so the file still gets everything.

The test should play enough to overflow by several lines. Buffer creation writes one line and each play writes one more. Plays alternate loop and once, so parity reveals whether the output is correctly ordered and not rotated by the wraparound point. It should check the size equals the cap and that each entry matches the expected play.